The alarm display has no way to try a full alarm without a real deployment, and it keeps no account of what happened during an alarm. Did the page appear, did the gong and announcements run, did the printers take the job? It also keeps the screen awake through idle hours. Operators want three things. They want a test alarm, started from the menu or from the command line with "wachtafel --probealarm". They want a "Letzte Alarme" view of recent alarms. And they want the screen to rest when idle and wake for every alarm, with the clock that decides this controllable in tests.

Today the application object builds the settings, the window, the database, the server link and the alarm workflow, and it wires the window's signals to the workflow in Connect(). Nothing switches screen power. Nothing records the steps of an alarm. There is no channel through which a test alarm could be asked for. The constructor takes only the install folder and a parent, so any time-dependent behaviour would read the real clock, and tests could not drive idle hours or the timestamps of recorded alarms.

The workflow is getting the test alarm itself (Probealarm, ProbealarmAblehnung) and optional hooks for a recorder and a power controller, set through SetAufzeichnung and SetBildschirmStrom. The application has to own those two objects and hand them over. I create TBildschirmStrom and TAlarmAufzeichnung in the constructor, right after the workflow, both parented to the app. Both get the same TClock, which the constructor now takes as a third parameter defaulting to TClock::System(). Existing callers stay unchanged, and tests can pass their own clock, which must outlive the app. Their log output goes through LogQuietly. The window's keepAwakePaused asks the power control whether the screen is switched off, so the screen-saver key presses stop during idle hours.

The test alarm's local server, TProbealarmServer, is different. The comment I'm writing says it starts with the log when the window is first shown, so the accessor ProbealarmServer() returns a pointer that is null until then, while the other two accessors return references. In the destructor I delete it right after setting the closing flags, before the workflow closes, so no request reaches a display that is shutting down. Probealarm from the menu goes through ProbealarmAusMenue. If the workflow returns a reason for refusing, that reason is HTML-escaped and shown as a note. "Letzte Alarme" shows the record's HTML, or a short "no alarm yet" text when the record is empty. Both notes stay up for HinweisSekunden, 20 seconds, because nobody at the display would close them. Both handlers run through RunGuarded and do nothing once bClosing is set. The main viewer's loadFinished, when successful, tells the workflow that the page is visible. The power control's confirmed and not-confirmed signals go to the record.

Tests should pin down several things. With an injected clock, the record gets its times from that clock. The menu refusal appears as a note while a deployment is on screen. The recent-alarms note shows the empty text before any alarm. The test-alarm server accessor is null before first show. Destruction with a running server does not crash. The record's constructor is given 20, which probably bounds how many alarms it keeps; I still need to check that in its own code.